When a document rename typed into the inspector's title field is refused, because the name is taken or cannot be used, the field simply shows the old title again. Whatever the user typed is gone, and they have to type it all over to fix one character. The typed text should come back into the title field, focused and ready to be corrected, but only for the document being shown. If the user leaves the text untouched and moves focus away, it must not be sent again. If they correct it and press Return, the correction goes through as a new rename.

Today the property view's title label shows only what the owner stored. After a refused rename it goes back to "Alpha" and the typed text is dropped. The inspector edits now pass the refused text back to the pane together with the document it belongs to. On the pane interface this is editTitleAgain(item, text), which the edits tests record through a fake pane. The real property view has to implement it: reopen the title editor on that text, select or place the cursor, and give the field focus.

There are two edge cases. The first is the document. By the time the owner hands the text back, the inspector may be showing a different document, so the view must compare the item against the one it displays and ignore the call if they differ. The second is focus-out. Normally, losing focus while editing commits the edit, and here that would send ".hidden" straight back to the owner, raise the same alert and hand it back again, an endless loop. The reopened editor has to remember the text it was opened with. If focus leaves while the text still equals that, it just closes without emitting. Any edit clears that guard, and Return always commits. Reusing the ordinary start-editing path with an initial text seems cleaner than a separate editor.

The test extends ARefusedTitleEditShowsTheStoredTitle. A hand-back for another item leaves the field closed. A hand-back for the shown item opens the field with ".hidden" and focus. Moving focus to a sibling widget closes the editor without a new request, so asked still holds only "Taken". Reopening, changing the text to "hidden" and pressing Return sends exactly that.